When a certificate request names the certificate that signs its hash lists by serial number alone (certSnToSign without certHashToSign), the signing picks whichever certificate in the store or on the token first has that serial. It does this without regard to issuer. A serial is only unique within one CA, so a certificate from another issuer could sign the confirmation or agreement documents. The signer should be the one certificate with that serial among the issuers the caller means. If no such certificate can be told apart, nothing should be signed.

Today SignDocument signs with SignHashByThumbprint when certHashToSign is given. Otherwise it calls SignHashBySerial with certSnToSign, which matches on serial alone: first across the personal store, then on the token. Any certificate sharing the serial can therefore sign. The re-signing flow has the same weakness, because it looks up the certificate to show on the confirmation page with FindCertBySerial. The installation and renewal code already resolves serial-only names against the issuers meant. Hash-list signing should follow the same rule.

I plan to have SignHashLists and SignDocument take an IssuersMeantSource. In the serial case I resolve the serial to a thumbprint with HashSignerThumbprint, passing an empty thumbprint plus the serial together with the issuers. Then I sign by thumbprint, which leaves one signing path. An empty result means no signature, so allMade becomes false and nothing gets reported. This replaces the idea of adding an issuer filter to SignHashBySerial. Resolving once to a thumbprint keeps the page and the signature pointing at the same certificate. SignHashBySerial can then be dropped from the hash-signing code.

Callers must supply the issuers. The re-signing flow passes ServiceCasWhenNeeded(run), both for SigningCertificate and for SignHashLists. The installation flow probably wants the delivered certificate's issuer. Because the source is lazy, the issuers are fetched only when certSnToSign alone names the signer. Tests should cover these cases: a serial shared by certificates of two issuers picks only the meant one; an ambiguous or missing match yields an empty signature and allMade false; certHashToSign still takes precedence and never asks for the issuers; an empty certSnToSign still logs "certSnToSign {%s} is NULL" and signs nothing.